When the archive is read hour by hour and the last hour asked for comes back empty, the receiver ends the archive at once. Records of an earlier hour that answered may still be arriving, so they get cut off. The end should wait for the silence after those records. If no hour answered at all, it should still end straight away.

Right now GetArchiveData, on an empty answer with no hour left to ask for, sets FArchiveNext to 0. That ends the transfer immediately. This is only correct when nothing was ever asked with success. If an earlier GetArchiveData call went through, that hour's records may still be in flight when the final empty hour answers. So I need to remember whether any request succeeded, and I reset that in OpenArchive together with a new end-at-silence flag. On the final empty answer I keep the immediate end when nothing was asked. Otherwise I mark the end as coming from silence and restart FLastDataTick from this answer, so the quiet period is counted from now and not from older data.

The interruption check has to honour the new end-at-silence mode, and it probably needs a look to make sure it reports end-of-file this way. I am deriving the timeout from the test, not from code here. The test should use a manual clock: the last hour is empty, every hour has been asked for, and the result is finished. Then the check must stay false after 10000 ms and turn true one millisecond later, with QV_Err_EndOfFile.